The engine's golden-output tests only pass with one toolchain and C math library. The hashes cover the output bit for bit, but std::tan, std::exp, std::pow, std::log10 and std::sin round differently on Linux and on the Windows build. Coefficients drift by an ulp, and the hashes no longer match. I want the engine's output, and the test signals that feed it, to be bit-identical on every platform and in both Debug and Release. That way one table of hashes guards the sound everywhere and no per-platform exceptions are needed.

This header computes filter and follower coefficients with the C runtime's transcendentals. prewarp, prewarpUnclamped and FirstOrderAllPass::tune call std::tan. onePole, onePoleUnclamped and timeCoef call std::exp. These coefficients feed every recursive filter, so a one-ulp difference in a libm's tan or exp changes the rendered samples. The golden hashes then break on another compiler or libm. The same pattern appears in the other engine files: smoothing rates built with std::exp, level and reduction metering with std::log10, and noise-floor gains with std::pow. The test signal generators use std::sin and std::pow too.

Compiler flags or pinning one libm cannot make the C runtimes agree. The real fix is for the engine to own its maths. I route these calls through a project-owned portable namespace, in a header that each user includes. The functions must be pure arithmetic with a fixed order of operations, so they give the same result everywhere. std::sqrt can probably stay as it is, because IEEE requires it to be correctly rounded. The clamps around the calls (nyquistClamp, the 10 Hz and 1 Hz floors, the 1e-4 sample floor) stay untouched, so the portable functions only need to be accurate over the ranges those clamps allow.

The sound changes slightly, so every golden hash has to be regenerated. The test comment should now say that the hashes hold on every platform. The test signals also need the portable functions, or the input itself would differ between platforms. The real check is that the same hash table passes on both Linux and Windows.